When a replay is started or stopped by a protocol command, not by clicks, the window ignores it. The File tab stays unselected, and the records-per-tick, trigger, file type and loop controls keep stale values. The window should follow the engine, showing the replay's page and settings while it runs and the Simulator page once it ends. Otherwise a user looking at the window is misled about what is running.

Right now the file page window can only report the tab and the trigger: currentPage and triggerText. Nothing lets the logic drive the tab or the trigger edit. So when a "replay" command opens a file, the run loop's page becomes File, but the UI still shows tab 0. I'll add selectPage and setTriggerText to FilePageWindow and implement them in the Qt window with setCurrentIndex and setText. The trigger is stored as Latin-1, so I'll convert it with fromLatin1 over the string's size. Then a ShowReplay on FilePage will run from showEngineValues on each update.

The ordering is the trap. selectPage acts like a click, so TAB_mainChange runs and reads the controls back into the replay. If I switch tabs first, the old control values overwrite the command's settings. So I set the file type, the records position and the trigger before selecting the page, and only when moving onto page 1. The loop checkbox is synced every time page 1 is wanted. The fake window in the tests also needs both methods. The UI test should send a replay command with records 7, trigger gprmc and loop on. It should check that tab 1, "7", "GPRMC", the loop box and "Close file" all show, that the replay kept its settings, and that replay_stop returns to tab 0 and closes the file.